Today every symbology's data is cut to 99 characters of Windows-1252 as soon as it is given, through the command line, hex input or the component's CodedText. That is enough for linear and postal codes, but it stops stacked and matrix symbologies from taking longer data, zero bytes or characters outside Windows-1252. The data should be kept whole, up to 8000 bytes. Linear and postal symbologies, which can only read the short Windows-1252 form, should refuse data that does not fit it. Each refusal should give a clear result and message, and no encoder should be handed data it cannot read.

At present, encode_symbol normalises the symbology number and then applies forced layout settings from a small local table. That table overwrites the quiet zone, border and output options for Code 16K and ITF-14. After that it looks up an encoder with find_encoder and calls it, or returns the pending result for 57, which has no encoder. Nothing in this path checks the data, because until now every input path already capped it at 99 Windows-1252 characters. Once the data is kept whole as UTF-8 or raw bytes, that cap goes away, and the encoders that read the Windows-1252 text need a guard in front of them.

I want that guard in one place, at dispatch, rather than copied into every linear and postal encoder. Whether the data fits is worked out when it is set, probably in set_symbol_data, and stored as data_text_fit on the record. Dispatch only turns a misfit into an error. Too long gives RESULT_TOO_LONG. Not representable in Windows-1252, or holding a zero, gives RESULT_INVALID_DATA with its own message. To know which symbologies read that text, I need each symbology's kind. The facts about a symbology are currently scattered: the encoder table, the forced-settings table here, and a fixed row-height table in the renderer. So I am folding them into one symbology table whose rows carry the kind, the optional forced settings, the row height and the encoder. The local forced_settings table goes. The renderer has to change to read row_modules from the same rows, and its fixed_row_heights table goes too.

There are edge cases in the ordering. Forced settings are now applied only when a row exists, which makes no difference for 57 because it had no forced settings before either. They are applied before the data check, so a refused Code 16K or ITF-14 still carries its forced layout. A refusal replaces any pending warning from normalisation, just as an encoder's result already did. Stacked and matrix kinds skip the check entirely.

Tests should pin down the following. Linear data longer than 99 characters gives RESULT_TOO_LONG. A character outside Windows-1252 and an embedded zero each give RESULT_INVALID_DATA with their own message. The same data passes through to a matrix encoder untouched. Code 16K and ITF-14 still get their forced white space, border and output options. Symbology 57 still returns the pending result.